The command-line updater is hard to drive from scripts. There is no way to check what a run would do without risking a write to the ECU. A watching program has no machine-readable progress to follow. The port and journal lists come out only as human text. I want a dry run that stops before "Proceed ->", JSON progress selectable with --progress json, and --json output for --list-ports and --list-journals.

Today CliOptions holds only the human-driven knobs: yes, debugFile, listPorts, traceFile and the rest. Everything the run tells goes to standard output as lines meant for a person. A script that wants to know whether an ECU would be updated has to run for real. I need three more fields in the struct. The first is dryRun, for deciding as a run does and stopping before "Proceed ->". The second is a progress format. The third is json, which applies only to the two lists. For the progress format I'm using a small enum, ProgressFormat, with None and Json, rather than a bool. The flag takes a named value ("--progress json"), so further formats could be added later without another option. The default stays None, so a plain run behaves as before.

Parsing has to reject --progress with no value and with an unknown value such as "text". It also has to reject --json unless one of the lists is asked for. The tests should pin that down. They should also check that "-y -p DEV --dry-run --progress json" fills the right fields and that Parse({}) leaves progress at None. Some of the runtime behaviour lives outside this struct and still needs a look: whether a dry run ends with exit 0 and a line naming the image, and whether it leaves no journal.